Screen readers give many Carvex controls no useful name. They read "..." for the browse buttons and nothing at all for text boxes, list views, spin buttons, drive lists and frames. Blind users cannot tell these controls apart. Each control should be announced with a meaningful name on both Windows and Qt, while the visible captions stay as they are.

Today a Control has a caption (through Captioned), a tooltip and a font name, but nothing a screen reader can use when the caption is "..." or the control has no caption at all. I want a separate accessible name on Control, set through a setter that raises a new Property::kAccessibleName, so each backend can react in ApplyControl. Reusing the tooltip is tempting, but tooltips are phrased as hints, not names. Changing captions is not an option because the visible text must stay. For a control without its own name, AccessibleNameOf falls back to the caption with the access-key "&" removed and "&&" turned into one "&". A lone trailing "&" is dropped. Windows needs that fallback for frames, whose caption is drawn by an inner group box.

The Qt backend sets the widget's accessible name both at creation and on change. On Win32 the name is probably answered from the model in WM_GETOBJECT, so the property change does nothing there. Next, CarvexForm and OptionsForm have to name their controls. A test should go through every visible control of the main, Options and Zip forms in every mode, check that none reads empty or "...", and check that explicit names come through exactly. Combo boxes are the exception, because Qt on Linux names them by their current text.